Two date/time test files each carry their own identical copy of a helper that turns a result cell into readable text for failure messages. The copies can drift apart. The tests should share a single definition so that failure output stays consistent.

Right now this test file defines `text_of` locally. It reads the cell's fields with `val_fields`, formats date, time and datetime cells through `date_to_text`, `time_to_text` and `datetime_to_text`, prefixes the kind, and falls back to `show(v)` for any other type. The other test file, the one that also includes `functions/password_hash.h`, has a byte-for-byte copy. I could leave the duplicates in place or fold one test into the other. Pulling the helper into a small shared test header, `date_time_text.h`, is cleaner. It keeps both suites separate and leaves one place to change the format.

Both files then include the header in place of their local definitions. The shared version must keep the exact behaviour. That means the null-data guard in the string conversion, the "date "/"time "/"datetime " prefixes, and the `show` fallback. It also has to live in a namespace both files can reach, and it is probably declared inline to avoid ODR clashes. The build target for the tests may need the header's directory on its include path.